When a ticket is refused by a database rule while another ticket is being taken, its refusal can come back only after a renew has already begun moving the ended day's set-aside work. The ticket then stays in the file the new day goes on with. It still belongs to the ended day. Today the next run sees no renew of its own, so once the rule is gone it retries that ticket, because its time falls on today's date, and stores it. That retry should not happen: only the current day's set-aside tickets should be tried again.

Right now `RetrySetAside` picks its tickets by time alone. It takes `from` from `m_dayStart` when that is valid and from today's midnight otherwise, raises it to `m_setAsideFrom`, and skips any AddTicket whose `when` is before `from`. A fresh run has no `m_dayStart`, so a ticket of the ended day that has a timestamp on today's date passes the test. The view code already decides more carefully in `OfTheDay`. That check also accepts a ticket the writer's order places after the renew (`SetAsideOrder`) and handles the clear by order or by moment (`SetAsideOrderToClear`). The writer's retry does not use it.

I will move `OfTheDay` into `PendingWork` as a public `SetAsideOfTheDay` and call it from both the view's `ViewEvents` and `RetrySetAside`, so a start and the writer agree on which tickets belong to the day. In `RetrySetAside` the day start becomes `m_dayStart` or, failing that, `m_renewMark.when`, the renew the file keeps. Today's midnight remains the fallback inside the helper. This replaces a second copy of the rule I would otherwise write by hand.

There is an ordering problem in `MarkDayWork`. `RetryBeforeMove` runs after `m_renewMark = mark`, so a retry for the ending day would judge its tickets against the new mark. I will call it first, keep its result, and move the earlier work only if it did not retry.

The test needs a rule refusing ticket 7 while 8 is taken, then a renew. It waits until everything is stored, one ticket is set aside and no move is running. Then it drops the rule, reopens the database and adds ticket 9. The result should be only 9 stored, with the set-aside count still 1.